Coming back to the launcher window after a game is awkward. If Escape is still held when the game quits, the key reaches the browser window and can close it. The window also often fails to take the keyboard, because it asks once, right as it reappears. The address field gives no easy way to reuse an address joined before, even though the launcher remembers them. An empty message pane gives no hint of what it is for. Fix the return to the window so it is reliable, and make the remembered addresses easy to pick from.

Today `noteKey` records every key that is not a release into `keysPressed`, so an Escape or Enter counts the moment a press or repeat arrives. When the game ends, `runFrames` shows the window and calls `glfwFocusWindow` once. If the player is still holding Escape from quitting the game, the system's repeats reach the newly focused window as a fresh press. The list then acts on it and the browser closes. The single focus call also tends to be lost: the game's window can keep the keyboard for a moment, and the request can come before our window is viewable.

For the keys I want the arrows to keep their current behaviour, acting on press and on repeat, because holding Down to move through the list is useful. Enter and Escape should act on release instead, and only when this window saw the matching press and that key has not repeated since. So I keep a small `pressedHere` list. A GLFW_PRESS adds the key. A repeat drops it without acting. A release of a key still in the list pushes it into `keysPressed`. A release with no press seen here, such as one left over from the game, does nothing. A held Escape arrives as a press followed by repeats, so the first repeat removes it and its release is ignored. I considered a timeout instead, ignoring keys for a while after returning, but that would also swallow quick, deliberate presses and depends on guessing a delay. While the game runs, `pressedHere` is cleared together with `keysPressed`, so nothing typed at the game survives.

For focus, the loop could keep calling `glfwFocusWindow` every frame, but that would steal focus from any other application the user switches to. I bound it instead. When the game ends I set `refocusUntil` to now plus one second, and each frame before that deadline I ask for focus only if `GLFW_FOCUSED` is not already true. One second should be enough for the game's window to let go.

For remembered addresses, `session.remembered` already holds them, most recent first. I add a preview-less combo right after the address field and shrink the field by `GetFrameHeight()` so the Join button stays where it was. The combo is disabled when the list is empty. Picking an entry copies it into `state.address`, cut to the buffer size less one and null-terminated, so a long entry cannot overflow the field. The message child gets a disabled hint line while `session.messages` is empty.

Edge cases to keep in mind: a key pressed twice without a release between (focus changes can cause this) must not be added twice, so I check with `std::find` first. Releasing a modifier or another key that was never tracked must do nothing. The arrows must never enter `pressedHere`. `std::find`, `std::min` and `copy_n` need `<algorithm>`, which I still need to check is included.

A test should pin down `noteKey` on its own with sequences of events. Press then release of Escape should yield one Escape. Press, repeat, release should yield nothing. A release alone should yield nothing. Up with repeat should yield two Ups. The picker's copy should be checked against an address as long as the buffer, and the refocus should stop once the window has focus or the deadline has passed.